Reading a single value through Reader::readValue (a term's body, say) is slow. Every call re-reads the table's definition from the file, even though it never changes while the reader is open. When the value is long and stored as a chain of rows across pages, each page is also fetched separately, because nothing batches reads outside a full scan. Callers who fetch many individual values pay this cost again and again. I want repeated single-value reads to be cheap, with the same results and the same errors as before. Row scans and table info must behave exactly as they do now.

Right now Impl::tableDef builds a fresh TableDef on every call. It looks up the catalog entry, runs readTableDef inside inTable, sets exactCount from e.user and returns the result by value. Reader::table, forEachRow, forEachRowAt and readValue all call it. That is harmless for a scan, which reads the definition once and then many rows. It hurts readValue, which reads one value and throws the definition away. Separately, the chain-walking code reads each chain page with dataPage(pointer >> 8, what, st.runs). When st.runs is null, which probably happens when a value is read on its own rather than during a scan, there is no run cache and every chain page is a separate load.

For the definitions I will memoise them inside Impl. The map is keyed by the catalog entry's first page, and tableDef returns shared_ptr<const TableDef>. Impl is held as shared_ptr<const Impl> and may be used from several threads, so the map and its mutex have to be mutable, and access goes through a lock. I do not want to hold the lock while readTableDef runs, since that reads pages and can fail. So I check the map under the lock, build the definition without it, then emplace under the lock again. If two threads race, emplace keeps the first entry and both get that same pointer. A definition that fails to read throws and is never stored, so the error comes back on the next try, as it does today. Callers switch to holding the shared_ptr and binding a const reference to it, so t keeps the same meaning inside each function body. The table name is the obvious key, but the entry's page is just as unique and avoids copying strings.

For chains I will make a local RunCache when st.runs is null. Its run length is sized from the chain's total length, at roughly one run page per 4000 bytes plus one, with an upper bound of 32. The comment says rows are a little less than a page. A scan's shared cache stays untouched. To allow the shorter runs, RunCache takes an optional runPages argument. It defaults to kRunPages and is clamped to between 1 and kRunPages. The buffer is still allocated at kRunPages pages, so a smaller run can never overflow it, and loadRun is asked for min(runPages_, pages_ - n). I size the run instead of always using kRunPages so a short chain does not pull in pages it will never touch. Using std::clamp needs <algorithm>, which is probably already included, and the map needs <map>.

There are edge cases to check. A length of zero still gives a run of 1, so this works. The local cache lives in a std::optional on the stack, so it has to outlive every View that dataPage hands back while the walk is running. The cache's comment already requires this, and the views are only used inside the loop. Whether PageRef keeps its bytes alive through the shared_ptr should still be checked, because the bytes come from the cache's buffers. The cached definitions also rely on the file not changing while the reader is open, which matches the "as it was opened" wording already in RunCache.

Nothing outside this file needs to change unless some other code calls Impl::tableDef and expects a value back. I should grep for such callers.

Tests should check several things. Two readValue calls on the same table give identical values, and table() still reports the same rowCount and exactCount. A long chained value read alone matches the same value read during a scan, including one whose chain is longer than 32 pages and one whose chain runs to the last page of the file. Corrupt chains still give the same "comes back to row" and chain-row-size failures. Concurrent readValue calls from several threads on a fresh reader all succeed.